Turning a picture file into something a Qt widget can display currently lives inside the item details area. The reworked settings dialog also needs to show pictures from disk. Both places should share one way to load a file as a displayable pixmap, not keep separate copies of the conversion.

Right now ItemDetailsArea::DisplayPic builds a Picture, calls LoadPicture, takes RgbPixels, wraps them in a QImage with Format_RGB888 and a stride of Width() * 3, and converts that to a QPixmap before scaling. The settings dialog is gaining picture handling, and it is gaining an include of common/Pictures.h, so I'd rather not write those steps a second time. I'm putting loadPixmap(path) beside embeddedPixmap in common/Pictures, since that file already gives the GUI its pixmaps, and having DisplayPic call it and keep its scaling.

One detail matters. The QImage only borrows the rgb buffer, and that buffer is local to the function. QPixmap::fromImage copies the pixels, so returning the pixmap is fine, but the returned value must never be the QImage itself. LoadPicture errors are not caught in the new function. They still reach DisplayPic's catch of Error, and the new caller must handle them the same way. A test should load a known file and check that the pixmap's size matches Width() and Height() and that a few pixel colours are correct, plus that a bad path throws.